The recovery pass for interrupted restores treats any directory in the data folder whose name merely starts with the restore work-folder prefix as a leftover work folder. A user's own folder with such a name could be taken over. Only folders the program itself created should be touched.

In FelbeszakadtMuveletekRendezese I loop over the data directory. Any entry whose filename begins with VisszatoltesMunkaElotag, is a real directory by symlink_status, and is not held by WorkFolderInUse is taken as an abandoned restore work folder and recovered from. The prefix test alone is too loose. A folder like ".visszatoltes-sajat mappa" passes it. RemoveStaleWorkFolders has the same loose test, except that it at least needs one character after the prefix.

Work folders come from mkdtemp with "XXXXXX". So a real one is the prefix plus exactly six letters or digits. I am putting that rule in one shared predicate, IsWorkFolderName, next to WorkFolder. Both call sites then use it, and the two scans can't drift apart again. The directory and lock checks stay as they are.

An older build's folder whose suffix isn't six alphanumerics will no longer be recognised. The test fixture's ".visszatoltes-regi1" becomes ".visszatoltes-regi12" to match. The test should create a user folder with a space in its name and check that it survives startup, while stale locked-free folders with a valid name are still removed.